When I recolour a sprite frame's PNG and import it back into the SPR2, each colour is silently mapped to the nearest palette colour. If the palette lacks the new colour, the frame quietly comes out wrong. The import should tell me which frames drift noticeably from the picture and by how much, so I know the palette needs attention.

Right now PlanesFrom maps every non-transparent pixel through NearestColour and never looks at how far the chosen palette entry lies from the pixel's real colour. FrameImport carries only the status, the encode result and the commands, so the caller has nothing to report. I want FrameImport to also carry a measure of the drift: a count of drawn pixels whose palette colour is more than a fixed tolerance away, plus the largest distance. I'll use straight-line RGB distance, which runs from 0 to 441, with a tolerance of 8. In the loop I'll compare squared values so I take no square root per pixel, and I'll keep the largest squared value and round its root once at the end. For that, NearestColour needs a way to return a palette entry's bytes.

Transparent pixels don't count. A pixel with alpha 0 still gets a colour, but it shows none, so I skip it as well. Frames that DrawsPictures already matches return early, so their drift stays zero and the caller reports nothing for unchanged frames. The CLI has to print a warning per frame with the count and the farthest distance. The help text and the palette rebuild option probably follow from this. A test should recolour one frame to a colour the palette lacks and check the warning line for the pixel count. It should also check that an untouched frame gives no warning.